The helper that clicks the first button of a "MessageBox" window to answer it sometimes never gets the dialog answered. It keeps pointing at the same spot and clicking, but nothing happens. The click needs to land reliably so that the dialog closes and the run goes on.

Run loops until a stop is requested or answered_ is set. Each pass it finds the "MessageBox" window and translates its origin to root coordinates. It then moves the pointer with XTestFakeMotionEvent to the width midpoint minus 70, 32 above the bottom, waits 200 ms, and sends a press and a release. Once the pointer already sits there, every later pass moves it to exactly the same point. I suspect the X server or toolkit then sees no real motion, so no enter or hover reaches the button. The button seems to take a press only after the pointer has moved onto it, so retries click a button that ignores them.

The fix is to vary the target. I keep an attempts counter and add attempts % 2 * 4 to x, so passes alternate between the base point and one 4 pixels right. Each retry is then a real move. A 4-pixel nudge should stay inside the button, though I can't confirm the button's width from here. Moving away from the dialog and back would also work but costs more events. A test should check that a dialog which missed its first click is still answered on a later pass.